Any mod operation whose output contains the word "badluck" anywhere, such as a mod id or file name, is treated as failed, even when the tool exits with status 0. Only a line that begins with that word should count as the tool reporting a failure. The reason shown to the user should come from that line.

Today `ToolRun::reportedFailure` is set by `FailureMarkerScan`, which looks for `kFailureMarker` anywhere in the stream. It keeps a carry of marker-length minus one bytes so the word is still found when a chunk boundary splits it. Afterwards `ReportedReason` takes the text after the last occurrence in the kept output, which is capped at 64 KiB. So a mod named with the word inside it fails the run, and the reason can come from a data line or be cut off by the tail limit. I want to match only at the start of a line. The scanner will split lines on '\n' or '\r', cap each buffered line, and test the marker on each completed line. It also needs a final flush for output that doesn't end in a newline. I'll capture the reason while scanning, strip ": \t" after the word and drop control characters, and store it in a new `reportedReason` field so `FailureReason` stops parsing `output`. The header comments need to describe the line rule.

Tests should cover several cases. The word inside a line, such as "mod badluck-addon", must not fail the run. "badluck: no network" must give the reason "no network". A failure line split across chunks or missing a trailing newline must still be found. With several failure lines, the last one's reason should win. A bare "badluck" with no reason should fall back to the generic message.